The first copy of a large document is slower than it should be. The per-record span table, and the values vector, sit in ordinary heap memory, so their pages fault in one at a time. These per-record arrays should sit on large pages, as the records already do.

Today recs_ already uses memory::LargePageAllocator, but vals_ and the span vectors are plain std::vector. The span vectors are lastCopy_, spareSpans_ and the vector that writeCopiedRecords fills. writeCopiedRecords calls spans.assign(recs_.size(), Span{}), so the first copy of a big document touches a freshly allocated array with one entry per record. Faulting it in one small page at a time is the cost the header comment describes. I'm giving the span vectors a type alias, Spans, declared as a vector of Span on LargePageAllocator, so the allocator choice lives in one place. vals_ gets the same allocator.

In this file only the signatures of writeCopiedRecords and verifyCopy change to take Spans. Their bodies index and assign the vector the same way as before. Anything else that names std::vector<Span> for these members, such as swaps between lastCopy_ and spareSpans_, probably needs the alias too, or the allocator types will not match. That still needs a look. A test should confirm that copies still pass verifyCopy and that repeated copies reuse spareSpans_ as before.